The command-line tool needs several fixes and one new feature.

First, `zeigen` on a cut-off or damaged plan should list only the tasks that really loaded. A task without a valid day must not appear on a made-up day, and standard error should explain what happened.

Second, task titles from a plan are printed to the terminal as they are. Control characters in them can change the terminal title, clear the screen or break the tab-separated lines.

Third, a plan whose name begins with `--` cannot be given; `--` should end the options.

Fourth, users need `umplanen <plan> --einzug <date> --auszug <date>`. It should plan a saved plan again for new moving dates, write it back, keep done tasks and notes, and show the done state.

The test helper `Starten` runs the tool with a list of arguments and a timeout. It returns the exit code, standard output and standard error, and always uses the test's working directory. That limit matters for the `--` case. A plan name that really begins with `--` has to be passed as a bare relative name, because a path from `QTemporaryDir` starts with `/`. So I give `Starten` an optional folder, keep its default empty, and call `setWorkingDirectory` only when a folder is given. All existing calls stay as they are.

For the damaged plan I write a file by hand. Task 7 has its day, start and duration. Section 9 stops in the middle of `Beschreibung`, so it has no `Tag`. I expect exit code 0 and exactly one output line, for task 7. Standard error should carry the full German message: the file is damaged, task 9 "Packen" was not loaded, task 7 got defaults for its missing fields, and saving would drop the unloaded task. I compare the whole message rather than a substring, so the wording and the list of defaulted fields are pinned down. The loader and the message text probably live in the model's reading code; that still needs a look.

For control characters I use a data-driven test with one task, 10001, whose `Kurzbezeichnung` carries the hostile bytes. The cases are:
- a window-title OSC sequence;
- a clear-screen CSI;
- an OSC 8 link;
- the C1 CSI encoded as UTF-8 (`\xc2\x9b`), which has to come out as `\x9B` per code point, not per byte;
- a tab and DEL, since a raw tab would add a column to the tab-separated line;
- umlauts, which must pass through unchanged.

I compare the full output line and also check that standard error has no ESC byte. Warnings quote titles as well, so they need the same treatment.

For `--` I first create `--x.kvr` with the existing `Berlin2001` arguments and `--speichern`, run in the temporary folder. Then I check three runs:
- `zeigen -- --x.kvr` must print what the creating run printed;
- `zeigen --json -- --x.kvr` must print JSON;
- plain `zeigen --x.kvr` must still fail with code 2 as an unknown option, so `--` stays the only way in.

For `umplanen`, the model side probably builds on `Plan::Umplanen` and `UmplanungUebernehmen`, which the planning tests cover separately. Here I test only the command. I save the Berlin plan and mark task 9 done by inserting `Erledigt=1` into the file. Then I run `umplanen` with `--einzug 24.09.2001` and `--auszug 28.09.2001`. The output must contain Umziehen on 26.09.2001 and Packen on 23.09.2001, with a trailing `erledigt` column. Checking only these lines keeps the test from depending on every other task.

To prove the plan was written back, I run `zeigen --json` on the same file. `Situation.Einzugdatum` must read 24.09.2001, and task 9 must still have `Erledigt` true. The tool's argument parsing, its output escaping, its sub-command list and probably its help text all have to change along with these tests.